Printing an empty event list today shows the print dialog and then prints nothing, so the user gets no output and no sign of why. An empty list should print one page carrying the header and a line saying there are no events. Font sizing should also follow the resolution of the device context that actually prints.

The header comment of CListViewPrint says an empty list has no pages: Print runs the dialog, no row goes out, and Print still returns true. From the user's side, a print that yields nothing looks broken. I want the empty case to produce a single page with the left and right headers, a line saying there are no events, and probably the usual "Page %d of %d" footer, which would read 1 of 1. That means the pagination code needs to report one page when there are no rows instead of zero. The "not one row fits on a page" failure has to be checked so it does not fire on an empty list.

Fonts are described as sized for the printer's vertical resolution. I intend to measure that resolution on the device context the printout draws to, not take it from elsewhere. That way preview and real output scale the same way, though the rendering code still needs a look to confirm this. Tests should check that an empty list gives exactly one page and that Print returns true.